Opening an existing configuration folder currently tightens its permissions, even when the user chose and shares it, and a file that turns out not to be a database can still have its mode changed. Existing folders should keep their mode, while our own readable database files are still made owner-only when opened.

Right now ensurePrivateFolder narrows any existing folder we own that is open to others down to 0700. With TESSALY_CONFIG_DIR that folder may be one the user picked and shares, so I want an existing folder to keep its mode and only folders we create to be 0700. That puts the weight on the files. SqliteDb::open currently runs fchmod on the raw fd before sqlite has accepted the file, so a file that gets refused may already have been narrowed. I am moving the narrowing after the point where open has succeeded. It still applies only when st_uid matches geteuid and bits in 077 are set, and it masks the mode with 0700. A file that is not a database then returns false untouched.

The registry test is renamed and now expects the folder to stay 0755 while the file becomes 0600, and the header comments are updated to match. In the site database test I set SVP to 0644 and reopen it through SiteMgr50::setDB. I check that the mode is 0600 and that ServProfGetID("kept") still finds the row. Then I point setDB at another folder to release the files before the newer-version check.